The file list's commands always show English, even when the program runs in another language. This affects the "Add File(s)" dialog title, its file filter, and the prompt that asks for an extension when adding a folder. A German user should see these texts in German, while the filter patterns such as *.jpg and *.JPG stay exactly as they are. Otherwise the dialogs mix languages with the rest of the translated interface.

Right now AddFilesByDialog passes list_text::kOpenFilesTitle and kOpenFilesFilter to ChooseFilesToOpen through QLatin1String. AddFolder does the same with kExtensionPrompt for Prompt. These are plain English C strings, so no translation ever applies to them. The folder prompt in AddFolder already goes through shared_text::Translated, and I want the list texts to work the same way. I'll keep the constants as const char* but mark them with QT_TRANSLATE_NOOP under the "ListCommands" context so the extraction tool picks them up. Then I'll translate them at the point of use with QCoreApplication::translate. Translating at use time rather than building QStrings once keeps the lookup tied to whatever translator is installed when the dialog opens. The header therefore needs QString, and the source needs QCoreApplication. Other places in the program are moving from QStringLiteral to translate with their own contexts too. While I'm here, I'll rewrap the long ChooseFolder call.

The filter is the delicate case. A translator must change only the words before the patterns and leave the ";;" separators and the patterns intact, or the dialog stops matching files. The header comment should say so. A test should install German and run both handlers with cancelled answers. It should then check the exact German title, filter and prompt as recorded by the scripted toolkit. It should also check, for every shipped language, that the translated filter keeps the same pattern lists as the English one.